When a script calls an API and passes in a large array or long text, or gets a large value back, the C++ side copies and checks it without charging the run for that work. A script can therefore push a lot of unpaid work through API calls. These copies should count against the script's budget, the way other work does, and a run that is stopped should end at that point.

Today Conv<std::vector<T>> reads lua_rawlen and copies every element into a std::vector, and nothing charges the running script for it. copy_script_value, push_script_value and checked_text are the same: their work grows with the input but is not metered. In this header I need a detail declaration that the vector conversion can call with the element count before its loop runs. The charge then happens up front and can raise on a stop before any copying. I will put that call in Conv<std::vector<T>> and declare it next to raise.

The definition does the charging through sandbox::charge_copy. Small arrays, up to kChargedArrayElements, stay free, so ordinary calls do not pay metering overhead. push_script_value counts the values and bytes it pushes and charges only when more than one value is made or the text is over kChargedTextBytes. The charge can raise, so the conversion must not leave partial state behind. Tests should check that a large array argument uses up budget, that a stopped run errors during the conversion, and that small arrays are not charged.